When a VM is stopped gracefully, nothing is written to the log. The guest is asked to shut down and is powered off after a fixed grace period. The log should record that a graceful stop began for the named VM and how many seconds the guest has before it is powered off. That makes stop behaviour traceable afterwards.

In performStop, when the stop is not forced and the VM is not in the starting state, the controller registers a graceful-stop entry with m_progress. Its deadline is the current UTC time plus VZEngine::gracefulStopTimeoutSeconds. The windows count down against that deadline, but nothing goes to m_logger. Anyone reading the log later cannot tell that a graceful shutdown was requested or how long the guest had. I'll log at info level in that same branch, naming the VM by vm->name() and giving the timeout value.

Putting the log inside the existing condition means forced stops and stops of a starting VM stay silent, as they don't wait. That needs braces around what is now a single-statement if. I use the same constant that sets the deadline, so the message and the countdown can't drift apart. A test should check that a non-forced stop of a running VM logs the message with the VM's name and that number of seconds, and that a forced stop does not log it.